The station engine's rule for how good the shown weight is (stable, unstable, out of range, no communication) lives inside the weighing cycle class. That makes it hard to test without building the whole engine with a scale and link. It should be decidable on its own, from the scale and the link's current state, with unchanged results.

RefreshMassState currently decides the mass state inline. A test scale is always Stable. A missing link, a link that is not communicating, or an overdue reading gives NoCommunication. An out-of-range link gives OutOfRange. Otherwise the result is Stable or Unstable. When the link outputs Channels, stability comes from m_channelsStable; otherwise it comes from the link's own IsStable. Because all of this reads engine members directly, the rule cannot be checked without the engine. The view types and the other pure helpers (axis captions, kind text, totals) are also moving out to StationView and WeighingRules, so this rule belongs there too.

I'll add a private LinkState() that snapshots the link into a plain TLinkState. It must fold in the null-link case, m_readingOverdue and m_channelsStable, so that StationView::Mass sees everything the old branches saw. Tests should pin down the order of precedence. Test scale wins over no link. Overdue wins over out-of-range. A channel output ignores the link's IsStable flag and uses the channel stability instead.